Decoding is slower than it needs to be because of the per-object byte budget check. Every object a decode makes claims bytes from the decode budget, and each claim costs an out-of-line call that walks the budget chain and tests a separate spent flag, even in the common case of a single open budget with room left. Claims should be cheap in that common case. Nothing else should change: the spent, claimed, left, refused and open results, the clamping of negative sizes, and the behaviour of nested budgets and of decodes with no budget open.

Today HxDecodeBudget keeps the innermost open budget in a file-local thread_local t_budget. claim, refused and open are all out-of-line. claim loads the innermost budget, grants everything when there is none, and returns false at once if it is spent. Otherwise it walks outward looking for a budget whose left_ is too small or whose spent_ is set. On a refusal it marks every budget from the innermost out to that one as spent. When all of them hold the bytes, it subtracts them from each. claim runs once per decoded object, so the call, the chain walk and the extra flag are paid constantly.

My plan is to drop spent_ and encode "spent" as left_ below 0. The constructor already clamps the size to at least 0, so a fresh budget is never spent, and a refusal sets left_ to -1. With that encoding, the single test bytes <= left_ fails both for a budget that is short and for one that is spent, as long as bytes is at least 0. claim_text_ always claims a positive amount. That lets me put a fast path inline in the header: no budget means grant; one budget with no outer_ and room means subtract, add to claimed_ and return true. Everything else goes to an out-of-line claimNested_ that keeps the old walk and the old marking rule. left() returns 0 as soon as any budget in the chain has left_ below 0, which matches the old spent_ check. refused and open become one-line inline readers.

For the inline code to reach the pointer, it has to be a static member. I am declaring it with __thread rather than thread_local so the access from other translation units needs no initialisation wrapper. A test should pin down several cases: a claim that fits exactly is granted; a claim one byte too big is refused and leaves spent() true; later claims, including claim(0), are refused; left() is 0 after a refusal; claimed() is updated on the fast path; and a refusal by an outer budget marks only the budgets from the innermost out to that one.